Several test suites each keep their own hex helpers. The SSH tests define `hex`/`unhex` in their support header on top of CryptoPP encoders, and the cryptor test picks hex apart with `std::stoi` on two-character substrings. The helpers have different names and behave differently: it is unclear whether odd-length or non-hex input is rejected or silently passed over, and the cryptor test can index past a short result. We want a single shared hex helper in the test support area that every suite uses, called by one name in both directions, so that test vectors are handled the same way everywhere.

Right now the sshtest support header defines `unhex` on top of a CryptoPP HexDecoder, plus two `hex` overloads, one for `std::string` and one for `CryptoPP::SecByteBlock`, built on a lower-case HexEncoder. The MAC, cipher, packet-peer and KEX/derive-key tests all call these. I should check whether the decoder skips bad characters without complaint, since that could hide a mistyped vector. The cryptor test has no helper of its own. It slices the hex string two characters at a time and runs `std::stoi` base 16 on each slice, with nothing that checks the string is long enough.

I'll point everything at a shared `tw::test::fromHex`/`toHex` in support/HexTestSupport.h. In the sshtest header I'll replace the three local definitions with using-declarations, so the existing tests only need the call sites renamed and the `sshtest` scoping stays as it is. I'm dropping the old names rather than aliasing them, so the suites all read the same way. The shared `toHex` must still produce lower-case output, because the MAC and cipher vectors compare against lower-case literals. It also needs an overload for `SecByteBlock`, because `deriveKey` and `exchangeHash` return those and the KEX tests pass them straight in. I still need to confirm the shared header supplies both.

In the cryptor test I'll decode the key stream and the ciphertext into bytes once. Then I'll assert with ASSERT_GE that each is at least as long as the plaintext, and compare each byte as u8, so a short result fails cleanly instead of reading out of range. The remaining MAC tests are a good check of the rename: the RFC 2202 vectors must still match on both MessageEnd rounds, and a MAC with one flipped byte must still fail to verify.